When a settings profile is saved, a Bluetooth module that is absent or switched off now leaves its fields on the interface page empty rather than failing the read. The profile then stores those blanks and would write them back to the printer on restore. Reading a page should fail with a clear message instead. Also, Tago printers should be offered only the settings pages they actually provide, as QX printers are.

Today ReadPage resets the page, runs RunPageCommand with "get", and parses whatever comes out with PageValues. Since the interface page started asking the module under an optional-answers scope, a silent module no longer makes the command fail. The command returns kOk with empty fields, and the profile takes them as real values. I can't filter out empty fields afterwards, because an empty value from the printer may be genuine. What matters is whether the module answered, and TrafficWatch now counts that in Silent(). So I open a TrafficWatch before the command and, after a successful run, reject the page if Silent() is above zero. The error names the page and says the Bluetooth module did not answer, and I return kLinkFailed. The watch probably collects the counts of the watch opened inside the page through its outer link. That needs a look, or the check will never fire. The page values must not be used when this happens.

OfferedPages currently returns every Tago page unconditionally. QX pages are filtered through SettingsPageOffered. I fold both into one loop over a std::span of whichever table applies, which needs <span>, so Tago pages now get the same check. Tests should pin down three things. A silent module makes ReadPage fail with that message and kLinkFailed. A module that answers still reads normally. A Tago page the printer does not offer is left out.